The update steps and the local manifest check each test whether a file exists in their own way. One uses a private std::filesystem helper that reads the path as UTF-8. The other calls stat on the raw string. The renaming of the unpacked package folder is another one-off wrapper in the same place. Because of this, paths with non-ASCII names may be judged differently depending on which step looks at them. I want all of these file checks and renames to go through the project's shared file-system layer, so that every step handles paths the same way.

Right now VerifyAndUnpack uses an anonymous-namespace FileExists. It builds a path from a u8string and calls fs::is_regular_file with an error_code. MoveFileOrFolder wraps fs::rename and throws away any error, because a failed rename surfaces later when the copy finds no folder. CheckLocalManifest in the phase-one code calls stat on path.c_str() with S_ISREG. So the two checks for "is this a regular file" differ in how they read the string. The stat version probably misreads UTF-8 folder names on Windows. This file also carries its own std::filesystem include and the fs alias just for these two helpers.

I'll drop the local helpers and call IsFilePath and RenameReplacing from platform/FileSystem.h. I'll make the same swap in CheckLocalManifest so that both places share one definition. I'm not adding a fix in each file separately, because that would keep the duplication that caused the drift. The rename keeps its current contract at the call site: a failure is not reported here and shows up at the copy step. I still need to confirm that RenameReplacing doesn't throw. I also need to check what it does when tempFolder + installName already exists, since the name suggests it replaces the target. A leftover folder from an earlier run is the edge case that matters there.

Tests should pin down three things. IsFilePath must be false for a missing path and for a directory, and true for a regular file, including under a non-ASCII name. A package that is missing must skip VerifyPackage and still reach the unzipper. And the VID folder must end up under the installation's name even when a same-named folder is already in the temp folder.